Printing to a PDF file in tests still goes through a Qt printer, and that printer asks the print system for the default queue, which CI machines lack. A print to a file should never touch the print system. Its page should be A4 upright, or the given queue's paper and orientation. Tests also need to switch the print target temporarily and restore whatever was set before, not just reset it to the printer.

Today setPrintFile stores a path and an optional queue in two globals and returns nothing. The tests' printedTo helper sets a file, prints, then calls setPrintFile({}). That sends prints back to the real printer rather than to the file setUpProgram() names for the test process. The bigger trouble is printImage. For a file it builds a QPrinter with PdfFormat, and even a printer that only writes a file asks the print system for the default queue. Instead of stubbing that lookup, I'll paint a file print with a QPdfWriter. It takes the queue's paper and orientation, or A4 portrait, with 10-point margins and resolution 1200, and the job title comes from setTitle.

I'll bundle path and queue into one PrintFile and have setPrintFile return the previous one. The empty-path case drops the queue. A scoped PrintingTo in testkit then restores the earlier target. printedToFile gains an optional queue, so printedTo goes away. The test should check the page against a QPageLayout it builds the same way, not against a QPrinter.